When a level's loading work runs past its backstop and is stopped, the background handler keeps going: it still adds background elements and keeps reading the remaining serialized elements for a level that is already ended or refused. Once work is stopped, no more background elements should be added or read for that level, so abandoned work ends promptly.

Right now CBackgroundHandler::AddElement refuses an element only when myElements has reached MaxElements. Otherwise it always goes on to open a CPictureScope on myAccount, count refusals and build the element. SerializeElements walks every child of the list node and builds a CBackgroundElement for each one. Neither place looks at whether the level's work has been stopped. So after the backstop fires, both keep doing picture and parsing work for a level that will be thrown away.

I want to check tulk::IsWorkStopped from the work-guard header in both places. In AddElement the check goes after the MaxElements test and before the picture scope opens, so a stopped level returns false without calling RefuseElement and without logging a refusal. In SerializeElements the check goes at the top of each loop pass and returns. That ends reading quietly instead of counting each remaining child as a refusal. Elements already added before the stop stay where they are.

I still need to confirm what callers of AddElement do with a false return when work is stopped. Tests should pin down three things. With work stopped, AddElement adds nothing and records no refusal. With work stopped partway through, SerializeElements reads no further children. With work not stopped, behaviour stays the same as now.